The Checkup panel needs pinning down in two ways. First, resetting the panel should only put the code-point label back to its first text. It should keep whatever colour the label had and leave it enabled. Running a checkup should then show the grey first look again. Second, the panel's sizes are meant to be given in points, with one point drawn as one pixel. Every caption (the window title, the result table's column headings and the code-point label) must fit its box in English and Japanese. Today nothing guards either behaviour, so a regression would go unnoticed.

The Checkup panel tests already cover ticks, Add and Remove, the gear menu, the exchange files, the splitter, the close box and the reset. They also check that user items are drawn purple and that the code-point label aligns left when it overflows. Nothing checks what `Initialize` does to the code-point label's styling. Nothing checks the panel's sizes or whether its captions fit once the language changes.

For the reset, the behaviour I want is narrow. Pressing Update gives `LabelCodepoint` a grey first look, `#6c6c6c` embedded in its rich text. Showing a code point in the selection with `ShowCodepointInSelection` recolours the label to the results' palette `WindowText` colour. `Initialize` should then restore only the text "Codepoints in Selection". The label's current colour stays in its markup, grey does not come back, and the label stays enabled. Greying or disabling on reset would probably make the empty state look like a disabled control. The grey belongs to a fresh run, so a second Update must bring `#6c6c6c` back.

In the test, I assert that the palette colour differs from the grey before relying on it. Otherwise, on a style whose text colour happens to be that grey, the test would pass for nothing.

For the sizes, I lean on the shared fit helpers the other panel tests are starting to use: `tovtest::rowHeight`, `advance` and `lineHeight`. I loop over "en" and "ja" with `Localization::setInterfaceLanguage`. I seed `ALL` with a PUA item and a user item ending in "_g" so the list has a descender to measure.

The concrete expectations are these. The settings list has rows 18 high. The window-name label uses a pixel size of 12. Its text advance fits its contents rect, its line height fits its height, and its bottom stays inside the settings container. The result table uses a 10-pixel font with a default vertical section size of 20. The code-point label uses 13 pixels, and its line height fits its height. Checking `pixelSize` rather than `pointSize` is the whole point: a point-sized font scales with the screen's DPI, which is what would break "a point to a pixel".

The column headings need the most care. The section width is not the space the text gets, because the style reserves margins and room for the sort arrow on the sorted section. I could subtract a guessed margin, but that varies by style. Instead I build a `QStyleOptionHeader` the way the header would: horizontal orientation, the section's rect and text, and a sort indicator when that section carries one, with ascending mapped to SortDown. I then ask the style for `SE_HeaderLabel`. That needs `QStyleOptionHeader` included. The heading's advance must fit that box for both sections, and on failure I print the heading so a Japanese overflow is readable.

The reset test uses the fixture's `launchWith` and `showPanel` and selects range 0–2 of "A" plus a zero-width space before showing the code point. The layout test constructs and deletes its own panel per language. I wonder whether the language switch leaks into later tests; the neighbouring tests in other files leave it set the same way, so I follow them. Production code may need its fonts and row heights moved to pixel sizes, or its Japanese captions shortened, if these expectations fail. That is what the run will tell me.